When tags are written to a file reached through a symbolic link, the link stays in place, but the target file's permission bits are not guaranteed to survive. For example, a file set to 0640 should still be 0640 after the write. Writing tags should update content only and never quietly change who can read or write the file.

The existing test checks that WriteTagChanges on a symlink to a FLAC file keeps the link a symlink and that the new TITLE reaches the target. Nothing checks the target's mode. If the writer resolves the link and then saves by writing a new file and renaming it over the target, that new file probably gets the process's default mode, not the original bits. I still need to look at the write path to confirm this and to make sure the mode is copied from the resolved target before the replace. Copying it from the link itself is wrong, because lstat on a symlink reports the link's own mode.

I am extending the symlink test rather than adding a new one, and renaming it to WritesThroughASymbolicLinkKeepingTheMode. It sets the copied fixture to 0640 before the write. Afterwards it stats the real file and requires the mode masked with 07777 to equal 0640. That value is deliberately non-default, so an umask-derived mode cannot pass by accident. The existing check that the link is still a symlink stays in place.